Imports run the same statement once per file, and each run prepares it again. The statement should stay prepared for as long as the connection is open. Storage failures, such as a commit after SQLite has already rolled back, should also be distinguishable from errors in the statement itself.

Today Connection::Close resets m_alive, rolls back any open transaction, zeroes m_transDepth and closes the handle. I am giving the connection a cache of prepared statements held in m_cache, keyed by statement text, which ExecuteBound fills. Those sqlite3_stmt objects belong to m_db, so Close has to reset the cache before sqlite3_close_v2. Otherwise a statement outlives the handle it was prepared on, and after a reopen the same text would hit a stale statement. The test reopens the connection and runs the same update again, which pins this down.

CommitTrans, when it finds autocommit already back on, means SQLite itself rolled back, for example because the disk was full or there was an I/O error. That is a storage failure, not a bad statement. Throwing StorageError there instead of plain vb::Error keeps errNoTransaction and the message unchanged. Because StorageError derives from vb::Error, existing catches keep working, and callers that care can now tell the two apart.